Several test files are out of step with the project's automatic formatting rules. In the text-export test, a few statements are wrapped or aligned differently from what the formatter produces: a long expected-bytes literal, a `startsWith` check, and a trailing comment's column. The producer-import and old-import tests have similar drift. The wanted outcome is that the formatter, run over these test files, leaves them unchanged. This keeps later reviews free of whitespace-only noise, and it lets a formatting check pass. No test should change its behaviour.

In this test file the buyer expectation concatenates a `QByteArray` built from two adjacent string literals with a `win1250::encode` of a second line. Its opening parenthesis sits on the same line as the first literal. Elsewhere in the file, the header check splits `headers.startsWith(` over two lines, even though the call with its argument probably fits within the column limit. Separately, the `// not reached` comment after the `termek.txt` existence check is padded one column further than the formatter aligns it against the neighbouring `// finished before` comment.

The fix is to write each of these exactly as the formatter would emit it. The literal moves onto its own line after `QByteArray(`. The `startsWith` argument joins the call on one line, with the streamed diagnostic kept on the next line. The comment loses one space of padding. I would rather run the formatter itself than hand-edit, so that the sibling test files with similar drift are fixed in the same pass. Those include the producer-import SQL builder, the message list, the split BOM literal in `DecodingAndFields`, and the `fixedLine` initialiser lists in the old-import fixture. Reordering or rewording the tests is out of scope.

The main risk is silently changing a byte literal. Adjacent string literals must stay adjacent and in order. The `\xF5`/`\xE9` escapes and the `\r\n` endings must be untouched, because the expectations compare exact Windows-1250 bytes. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.